The GUI object and container classes name their data members inconsistently. Some carry a trailing underscore (children_, floating_, overlay_, parent_, x_, width_, visible_), while others in the same classes do not (absX, zOrder, acceptsHover, dirtyList). That makes the code harder to read and to extend. We want one style throughout: members without the trailing underscore, and no parameter or local variable that hides a member of the same name. Behaviour must not change at all: child ordering, mouse and key dispatch, and painting must work exactly as before.

The container keeps its normal children in children_, sorted by rising stacking key, its floating children in floating_, and one overlay pointer in overlay_. On TWGuiObject, the position, size, parent and visibility fields also end in an underscore. Yet absX, absY, zOrder, acceptsHover, dirtyList and dirtyFlag are plain names in the same class. I want to drop the underscore everywhere so the classes read in one style. This is a pure rename, so the logic of InsertByKey, RemoveChild, PaintIfDirty, Paint, RepaintOverlay and the dispatch functions must come out identical.

The real risk in dropping the suffix is name hiding. Many methods take parameters called x and y: AddChild, AddFloatingChild, DispatchMouseTo, OnMouse, and on the object side HitTest, SetPosition and SetParent. SetSize takes width and height, SetParent takes parent, and SetTransparent takes transparent. Once the members are called x, y, width, height, parent and transparent, those parameters would hide them. SetParent would turn into parent = parent, a silent self-assignment that never records the parent. So I rename the parameters along with the members: posX and posY for coordinates, widthPx and heightPx for sizes, newParent, and value. I use the same names in the declarations so the headers and definitions agree.

The same hiding happens with locals in the container's event handlers. OnMouse and OnKey copy children_ and floating_ into locals named children and floating, because a handler may add or remove children during dispatch. With the members renamed, those locals would hide them. HasChild would still read the members, but each copy would be initialised from itself rather than from the member, because a local's name is already in scope in its own initialiser. I call the copies floatingSnapshot and childrenSnapshot. Dispatch order stays as it is: OnMouse walks floating children from last to first, then normal children from last to first, and stops at the first handler that returns true. OnKey walks normal children from first to last. I keep the HasChild check on each element of the copies.

A few accesses rely on the container reaching directly into a child's fields, such as child->parent = nullptr in DetachChildren and RemoveChild. Those become the new member names. This access probably relies on friendship between the classes, and the friendship is unaffected. The header comments that describe the stacking and overlay behaviour stay as they are. In DispatchMouseTo, the longer parameter names push the visibility, enabled and Contains condition onto two lines, which is only formatting.

Beyond these files, I still need to check subclasses and other callers that may touch the protected or formerly underscored fields directly, such as a window class or specific widgets. Any such reference breaks the build once the rename lands. That is the kind of failure I want, because it surfaces every use instead of leaving one behind silently. It is also worth building with shadowing warnings turned on, to catch any method where a parameter still matches a member name.

Since no behaviour should move, the existing tests are the main check. A test should still confirm that AddChild places a child with a key equal to the front key at the very beginning, beneath the others. It should confirm that RemoveChild clears the parent pointer and resets the overlay when the removed child was the overlay. It should confirm that mouse events reach floating children before normal ones, topmost first. Finally, SetParent should be covered explicitly: after the call, GetParent, GetX and GetY return the new values, which guards against the self-assignment trap.